The message viewer collects the addresses of the web pictures in a message but never downloads them, so messages that refer to remote images show them missing. Once a message is shown, its pictures should be fetched in the background and embedded into the stored message, and the view should refresh without losing the reader's scroll position. Closing a viewer, or quitting the program, must not leave a download hanging.

Today TViewMsgForm gathers RemoteImages and has a LoadingImages flag, but nothing acts on them. StopImageLoading only clears the flag and the list. I plan to start a background loader at the end of LoadMessage, but only when `loading` is false, RemoteImages is not empty, and an options callback is set. The form keeps a pointer to the loader. StopImageLoading asks the loader to stop when it is running, then forgets it. The destructor calls StopImageLoading too, so a closed viewer does not keep downloading.

When a picture arrives, EmbedDownloadedImage writes it into the message file and reloads the message with the current LoadingImages. It then forces a full layout before restoring the scroll value, because otherwise the scroll range would still be too short. I make the HTTP settings an injectable ImageLoaderOptions function instead of reading them inline. That lets viewer tests turn it to nullptr so they never reach example.com, and lets the preview tool allow loopback. main also has to wait briefly for stopped loaders before the libraries shut down. Tests should check that a cancel during a slow or endless reply ends as Cancelled with an empty body, and which addresses a picture may never reach.